The three-byte symbol descriptor (variable type, numeric type, kind) is defined privately inside this solver-data header. Code outside it, such as the public solver monitor that reads symbol kinds, cannot share the definition. It should live in one public place that every user refers to.

Right now this header declares SymbolInfo itself. It has three td::BYTE fields, a static isStateVariable that treats varType of 3 or more as a state, and a static_assert that the struct is 3 bytes. The solver base hands a pointer to the symbol-info store to the monitor through pSymbolKinds. That monitor sits in the sc namespace, so it probably needs the type without pulling in this solver-internal header. That is why the definition belongs in sc.

I'll move the struct into a public sc header and include it here. I'll keep a SymbolInfo alias so that SolverData and everything else in sl keeps compiling unchanged, instead of renaming every use. The moved type must keep its exact layout, the size assertion and isStateVariable, since stored arrays and varType checks depend on them. A build-level test should pin down that sl::SymbolInfo and sc::SymbolInfo are the same type, that the size is 3, and that isStateVariable still holds for 3 and 4 and is false for 0 through 2. Other spots that name the old struct still need a look for any forward declaration that would now clash with the alias.